A server already found dead, which the directory then reports down, is shown as merely "not usable" after the next refresh. It should stay dead until its object is probed and answers again, so routing and monitoring agree on why the server is out.

When a handler refreshes its cache from the directory, a server that was already dead and that the directory reports down comes out in state 1, the "not usable" state. The dead marking is lost. The service manager's probing of that server then probably no longer applies, so the server may return on the directory's word alone instead of by answering. The controller now asks the directory and probes servers outside the lock, then applies the results under a short write hold. Those results have to be merged with the existing entry, not simply replace it.

The rule I want is that a directory report of "down" never lifts or weakens a dead mark. Only a probe finding the object answering brings the server back. The earlier part of this test already covers the other route: a dead server stays out until a refresh finds it alive and it answers. Here I change the final check so every entry queried for wcs-doomed, after MarkServerDown and a fetch, reads state 2. I also reword the comment to say the server stays dead until it answers.